Several tests in the worked-examples suite are near copies of each other. Each sets up the same state and checks one variant. The check that a mode command recalculates while an order command does not sits with the mode tests, but it is really about results with rows in place. Some behaviour is also not pinned down: that nothing shows before any input, and that typing a nature part way raises no message. I want fewer, table-driven tests that cover each of these cases. The suite should be easier to read and extend, and it should lose no coverage.

In this file, two EmptyResults tests type a name part way, one for the species and one for the nature, then finish it and check a result. Only the species test checks that no dialog appeared, and each test looks at a single IV field. The three Clues tests all build the same Magikarp row under the same name and nature, each checking a different narrowing or the lack of one. The Modes file has its own test that a sort command leaves the IV fields alone and a mode command recalculates them. The worked-examples test ModeSwitchRecalculatesWithTheRowsInPlace already covers the recalculation half with two rows. The two tests overlap without either covering the whole point.

I'm folding the sort-versus-mode check into that worked-examples test and renaming it to match. After FillQuickStartExample I put "stale" into IDC_HP_IV. IDM_SORT_RS_HOENN must leave "stale" there. IDM_MODE_GEN6 must replace it, and with the quick-start rows the value is "31" rather than the "30～31" the old single-row version expected. The comment says this is the mode already chosen, probably the starting mode, so the test also shows that re-choosing the current mode still recalculates. After that, the existing GEN5 checks run on the same rows. The old test in the Modes file goes away so the check lives in one place.

For the partly typed names, I'd rather loop over a small table of field, prefix and rest than keep two copies. Each pass types the prefix with TypeName, expects everything empty, types the rest, and expects all six ranges to be "30～31" with no dialogs seen. This tightens the nature case in two ways: it now checks every stat instead of only speed, and it asserts no message. I need to confirm that Bulbasaur at level 50 with いじっぱり gives "30～31" for every stat, since the old tests only showed HP and speed. The order also matters. In the first pass the nature is already chosen. In the second pass the species is complete, so the species name finished in the first pass must still be in place. I use SCOPED_TRACE with the prefix so that a failure names its case.

The Clues tests merge the same way. One test names the Magikarp, adds the row, and checks that all 32 candidates remain. It then loops over the characteristic "たべるのが　だいすき" (expecting " 0～30") and the hidden power type "あく" (expecting " 1～31"). After each clue it chooses item 0 and expects " 0～31" again. The reset is what keeps the second case independent of the first, so it has to stay inside the loop and stay asserted.

The empty-results test gains a check at the very start: everything is empty and RowCount() is 0, before any name is given. That pins the initial state, which nothing asserted until now.

Elsewhere, the sort-versus-mode test in the Modes file has to go, since it now lives here. The Modes file and the form set-up file repeat the same UDM_GETRANGE32 boilerplate through local helpers. That probably wants a shared SpinRange helper returning a pair. The repeated dialog checks could probably use one TakeMessageBox helper that checks the text and icon. Those belong to the support code, and this file does not depend on them.